Pressing Enter in a bottom sheet does nothing today. Only Escape is handled, and it dismisses the sheet. Forms such as entry sheets, the payment sheet and the dashboard filter sheet should submit or apply when the user presses Enter or Return. Keyboard users should not have to reach for the mouse to confirm.

Today BottomSheet::keyPressEvent catches only Qt::Key_Escape, accepting the event and calling dismiss(). Every other key falls through to QWidget::keyPressEvent, so Return does nothing at the sheet level. The sheet holds arbitrary content and has no idea which button confirms it. The content therefore has to tell the sheet. I'll give BottomSheet a setter that takes a QAbstractButton and stores it. Each caller registers its own button: the entry sheet's save button, the paired entry save, the payment "pay" button and the dashboard's "Terapkan Filter" apply button. Triggering through click() instead of a separate callback keeps any existing clicked connections as the single path.

On Return or Enter I fire the button only when the sheet is not _closing, a button is set, and that button is visible and enabled. That stops double submits during the closing animation and while a save is in progress, assuming the saving helper disables the button. Escape keeps its current behaviour. A test should check four things: Enter clicks the registered button, nothing fires when the button is disabled or the sheet is closing, and keys that aren't consumed still fall through.